There is no way to tell how many render texture saves are still pending. A save returns at once, and its callback runs on a later frame. Tests, and code that wants to quit or switch scenes cleanly, need a process-wide count of saves whose callback has not run yet. The HTTP client is getting a matching count of outstanding requests.

Today `saveToFile` retains the texture and wraps `this` in a shared_ptr whose deleter calls `release()`. That shared_ptr is captured by the function handed to `performFunctionInCocosThread`. The comment says the holder also drops the texture when the Director discards queued functions at shutdown. Nothing records how many such saves are pending. I want a static count across all render textures, so the natural hook is that same deleter. It runs once the queued function and its captures are destroyed: normally after the callback, or when the queue is dropped.

I increment a namespace-level `std::atomic<size_t>` right beside `retain()` and decrement it inside the deleter before `release()`. Tying the decrement to the holder means a dropped queue still brings the count back down, which would not happen if I decremented only in the callback. An atomic costs little and covers a deleter running off the main thread, though probably it only runs on the main thread. The header needs a static `savesInProgress()` declaration. The test should check the count is 1 right after a save and 0 once the callback has fired.